The test helpers, the window tests and the tick benchmark read the window's flow store through the main window's own State() accessor. The plot's menu is being changed so that it gets what the plot shows through a snapshot and no longer holds the main window. Tests should reach the store the same way the menu does, so they check what the plot actually shows.

Today the window tests and the tick benchmark call form.State() to get the FlowState. They use it to check that the benchmark's parameters were accepted, to count segments, and to assert that rejected input leaves nPts empty. The PlotMenu used to keep a reference to Form1 and call State(), TicksShown(), ShownTexts() and Picture(). It now takes a parent and a SnapshotSource and reads everything from one PlotSnapshot. Once that is the menu's only view of the window, Form1::State() probably no longer needs to be public. The tests should not keep it alive just for themselves.

In the shared test header I'll add ShownOnPlot(form), which finds the child PlotMenu named "PlotMenu" and returns its Snapshot(). I'll also add Store(form), which dereferences the snapshot's flow pointer. If the menu is missing, Child already ends the test program. Store returns a reference into whatever the snapshot's flow points at. That reference is only good as long as the window keeps that store alive, which needs checking. The window tests and the benchmark then switch from State() to Store(). I'll sort the includes and add ui/PlotMenu.hpp. The existing tests, including the dR warning case with its empty nPts, should pass unchanged and so confirm that the snapshot shows the same store.